There is no way to lay two or more insulation test runs over one another, so comparing an asset's old and new absorption curves today means reading separate records side by side. I want a chart that draws each chosen run's readings against time, each run in its own colour. A run's curve should break where the meter was over its range, not join across the gap. The resistance axis should be logarithmic, with only the decades the readings span labelled. The time axis should be labelled, and a key should name every run. This lets an operator see at a glance whether a winding's insulation has worsened between tests.

The view tests already cover the trend chart. They draw through a recording canvas and check polylines, pen colours and the decade labels the log scale puts on the axis. I want a sibling view for overlaid runs. Each run carries a label and a list of readings: seconds, applied volts, and an optional resistance where an empty value means the meter was over its range. The records window will build these from the store for runs of the selected asset. So the drawing only has to take a canvas, a rectangle, the runs and a font.

I'll share the log scale with the trend chart rather than use a linear axis. Readings across a run and across years can differ by orders of magnitude, and labelling only the decades spanned keeps the two charts consistent. For over-range stretches I'll break the curve into separate polylines. Drawing it at the top of the axis or bridging the gap would suggest readings the meter never gave. Each run also needs a colour of its own, chosen by its position, so the test can check it through the same colour function.

The test should pin down the following. The older run has 60 readings and none missing, so it draws one polyline of 60 points in the first colour. The newer run has ten readings gone, seconds 21 to 30, so it draws two pieces in the second colour that together hold 50 points. The two colours must differ. The readings run from 51 to 6,500, so "10" and "10,000" are labelled and "100,000" is not. The newer run's last point sits higher, with a smaller y, than the older run's, which checks the axis direction. Both run labels and "Time, s" must appear. I should confirm how the canvas's text lookup matches, since "10" could probably also be found inside longer labels.